Every test that runs the title list or the search screen against the preview server program repeats the same setup. It makes a temporary script directory and points ROMO_WINDOW_SCRIPT_DIR at it. It builds a title list fixture for a dialect, sets a work database path inside the demo folder, and creates the work database template. The copies sit in at least the title list and search screen preview tests, so they can drift apart, and each new preview test has to get the order right again. The preview tests should get this environment from one shared place, and what they check should stay the same.

Today each preview test in the title list file opens the same way. It creates a TempDir named script and holds an EnvGuard that sets ROMO_WINDOW_SCRIPT_DIR to that directory's path. It builds a TitleListFixture for Oracle and takes a reference to list.demo.values. It sets WorkDbPath to a "work.db" file in the demo directory and calls WorkDbSchema::createTemplate on it. Later the test drives the scripted server through the same script object: it writes "close" and waits for "log" to be non-empty. The first test then splits the log and compares the line count with reportLines(values.WorkDbPath). The search screen tests do the same for SqlServer, so the setup lives in several places. That duplication is the whole problem; the behaviour itself is fine.

I plan to gather this into a fixture of its own, PreviewServerFixture, constructed with the dialect. It owns the script directory, the environment guard, the title list fixture and the work database. It exposes `script`, `list` and `values` so the tests can keep their bodies nearly unchanged. The tests bind `list` and `values` as references to the fixture's members and reach the scripted server through `fixture.script`. I could add helper methods to TitleListFixture, or make it take a flag that sets up the preview server. But the script environment and the work database only matter to tests that talk to the preview server, and TitleListFixture is probably used far more widely. Wrapping it keeps those plain tests free of the env var and the extra database.

Member order matters. The environment variable has to be set before anything reads it. The preview objects start the server program, and the server probably reads ROMO_WINDOW_SCRIPT_DIR from the environment it inherits. Since the tests only open forms after construction, setting it in the constructor is early enough. Destruction runs in reverse: the TempDir must outlive the guard, and the list should be torn down before the guard restores the old value. Declaring script, then guard, then list, then the values reference gives that order. `values` has to refer to `list.demo.values`, not be a copy, because the forms read the values through the fixture. WorkDbPath must be set and the template created before any form opens.

The tests keep their own steps outside the fixture. Each still first waits for no server on the bus. After its scope each still resets `values.PreviewSvr` itself. The search screen tests still set LogonUser, UserLevel and ScreenMode on the values after construction.

The includes follow the move. The test files no longer need WorkDbSchema, EnvGuard or TempDir directly, and they include the new fixture header in place of TitleListFixture.h. The new header presumably pulls TitleListFixture in, since the tests still name TitleListFixture and call TitleListFixture::keys. The search screen file changes the same way but names its fixture `preview` and keeps `fixture` for the list reference, so only its script lines change. The header and its source still need to be added to the test build, which I still need to check.

No new test is needed, because the existing ones are the check. The log must still hold exactly two words, "pagesetting" and a count equal to reportLines on the work database. The killed-server test must still see a log starting with "pagesetting " and return to idle. If the script directory or work database were set up wrong, those waits would time out, which pins the fixture's order down.